The progress panel shows only packet counts and two bars that move one step per hundredth of the packets. A user cannot see how many bytes have gone, how fast the copy runs, or how long is left. A small file, such as one of a single packet, can finish with its bars short of full, so a completed copy looks unfinished. The panel should show the bytes done (and the total when known), the speed and the time left. The bars should read full whenever a file or the whole copy has ended.

ProgressPanel today paints from a `Frame` of optional values: file and total percentages, sent and received packet counts, and a flag for new message lines. Each setter stores its value and calls `frameChanged()`, and `PaintFrame()` applies whatever is pending. The bars advance only through `SetFileProgress` and `SetTotalProgress`, which take whole percents derived from packets. So the bars can only be as accurate as the packet steps. Nothing on the panel speaks in bytes, and there is no sense of rate or remaining time.

I want the transfer side to report a `TransferProgress` carrying the current file's bytes and size, its number, the copy's total bytes and size, and the file count. The panel takes it through a new `ShowProgress` that goes through the same frame as everything else. I keep it inside `Frame` rather than painting immediately, because the other counters already use this path to limit repaints, and byte updates will arrive at least as often as packet updates. The window's `ShowProgress` override only forwards to `Panel2->ShowProgress` and passes the result to its own `frameChanged`, like the other view calls. The transfer view interface and the engines that call it probably need a look so they emit these reports.

For the display I add a selectable label, `ProgressText`, under the counters in grid row 4, spanning the same three columns as the counter row. Sizes go through `QLocale::formattedDataSize` so units and separators follow the user's locale. When `totalSize` is negative (unknown) I show only the bytes done. Otherwise I show "x of y". Speed is the average over the whole copy, `totalBytes` divided by time on `m_copyClock`. I prefer that to a windowed rate because it is steady and needs no history. I show it only after half a second and once bytes are above zero, so an early burst does not print a wild figure or divide by zero. The time left appears only while `totalSize` exceeds `totalBytes`. It is rounded to whole seconds and shown as minutes and zero-padded seconds.

The clock has to know when a copy starts. I keep `m_lastTotal`, which starts at -1 and is reset to -1 by `ClearProgress`. The clock restarts when that is negative or when the total bytes go down, since a falling byte count means a new copy. `ClearProgress` also clears the label.

I leave the bars on their packet steps instead of recomputing them from bytes, because the percent setters are already wired through the frame. I only force a bar to 100 when the file's bytes reach its known size with `fileNumber` above zero, or when the copy's bytes reach its known total with `fileCount` above zero. The guards stop an empty or not-yet-started report from filling the bars. The `totalSize >= 0` and `fileSize >= 0` checks stop an unknown size from counting as reached.

The test should send a one-file, one-packet copy and check both bars end at 100. It should also check that the text begins with `formattedDataSize(3)` followed by " of ". A real copy exercises the report path that way, and the check does not depend on timing, since speed and time left come later in the text.